In the rig simulator's front view, the fine grain texture belongs to the image column rather than to the girdle, so it does not turn with the stone. A panorama seam test needs the same stretch of girdle to look identical in every frame that shows it, including across A = 0, and it needs the true girdle offset of each frame to compare the stitcher's seams against.

Today girdleShift computes the slide of the front texture locally as frac(a / 360) times pi times stoneDiameterMm, and nothing outside the renderer can reach it. I am moving that formula into a public Scene method, frontTextureShiftMm, and reducing girdleShift to a call to it, so the renderer and a test share one definition. The test can then copy the scene, set axes.a to the A in each capture report, and get each frame's true offset in pixels. Seam offsets should be compared modulo the circumference, because the shift wraps at 360 degrees.

The grain is the other problem. grainIndex comes from floor(u / pix), which is probably a position on the sensor, so the same grain pattern stays fixed on the screen in every frame. That fixed pattern is likely to pull registration toward no shift. Indexing by col.along instead ties the grain to the place on the girdle, so it moves with the texture. Reducing the index modulo 256 while keeping it non-negative still handles negative values. A test should check every seam against the true offsets, that the ring closes and that the panorama covers 360 degrees.